Calling poidev with an enormous mean, from about 1e20 up to the float maximum or infinity, never returns: the single-precision rejection test cannot accept a deviate whose spread is below float spacing. Such calls should return the mean straight away after a single draw.

As the new test's comment puts it, poidev's single-precision rejection step cannot decide once the mean is far beyond 2^48, because a Poisson deviate's spread there is smaller than the gap between neighbouring floats. The loop then never accepts, so a mean like 1e20, 1e26, 3e38 or HUGE_VALF hangs. Curve values can reach this range, and the shared signal header gains MeanAsFloat so that a double beyond the float range becomes infinity instead of an undefined cast. Infinity therefore has to be a valid input that ends promptly.

I want poidev to give back the mean unchanged at such sizes, since no float could represent a nearer deviate anyway. It should still consume exactly one ran1 draw, as the non-positive-mean path does, so the random stream stays in step. The test compares against a twin generator that makes one ran1 call from the same seed of -5. It pins down that the return equals the mean and that the cursor matches, for each of the four means.